When a player's turn begins, the game shows the whole on-screen button row, channels 32 to 37, but the start of each end hides only 32 to 36. Showing and hiding disagree, so channel 37 is switched on each turn and never turned off with the rest. While a player aims, exactly the buttons hidden at the end's start should come back. The layer numbers these steps use are also raw literals that are hard to check.

Right now `newEnd` hides a range it builds inline, from `ch::buttons.first` to `ch::powerButton`, which is 32 to 36, and puts it at locZ 1000. `rollTargetBall` then calls `show(ch::buttons)`, which covers 32 to 37. So channel 37 is shown as a turn begins even though this step never hid it. Probably channel 37 should not take part in the aiming view at all. Widening the hide to 37 would also remove the mismatch, but that would start hiding a button that is not part of this step. I'd rather name the 32–36 range once as `turnButtons` and use it in both places. That way showing and hiding cannot drift apart again. `aimButtons` (34–36) is too narrow for this, because the turn also needs 32 and 33.

While I'm in the channel table, I'll name the other literals these same flows use. The 1000 becomes `kAboveTheBalls`. 200000 becomes `kMenuLayer` and 199999 becomes `kBelowTheMenu`. The `{231, 233}` in `celebrateThenMenu` becomes `menuLowered`. That range overlaps `leaderBanners` (231–234) but leaves out 234, so it must stay a separate range. Every value stays numerically the same. A test should check that after the target ball stops, channels 32 to 36 are visible and channel 37 is not turned on by that step.